At startup the workspace setup builds folder paths from the session's login ID and organisation code. A value such as "../../esc", "/esc" or "C:\esc" is used as it stands, so setup could create, empty or register folders outside the program's own tree. That includes a branch login, where there is no organisation code. Setup should refuse any such value before it touches anything. It should show a message that names the field and the value, says no folder was made and gives the support number, and then end the program. The disk, the registry and the login status must stay as they were.

Today SetupWorkspace probably turns LoginId and OrgCode straight into folder names under the root and the data drive. It then makes those folders, empties them when Login.ini records a live login status, and writes the Config key under Software\Ledra\Ledra in the current user's registry. None of that looks at what the values contain. A login ID of "../../esc" therefore resolves to a folder beside the program's root rather than inside it. The emptying step is the worst case, because it could wipe a folder the program never owned.

I want the check to come first, ahead of every side effect, and to end the program the way a missing organisation database already does: a prompt, then test::ProgramEnded. I also considered cleaning the value, by stripping dots and separators, and carrying on. I reject that because it would quietly point the user at a different folder than the one the database expects. Checking after the folders exist is too late, since the emptying may already have happened. Refusing also gives support a clear report to work from.

The message has to be exact and reusable: the field label, the value in brackets, then "은(는) 폴더 이름으로 쓸 수 없는 값입니다. 폴더를 만들지 않았습니다." and a newline before "ORUKAM 1599-0101로 연락바랍니다." The labels are "로그인 ID" and "기관코드". The settings window needs the same refusal for the organisation's database index under the label "기관 DB 번호", because that index names the organisation's backup folder. A shared helper probably fits here, and that call site still needs a look. The file-list and record-reader work that ships with this is separate.

The edge cases are parent steps ("../../esc"), a leading slash ("/esc"), and a drive letter with a backslash ("C:\esc"). The last one matters even off Windows, because the registry and the folder layout assume Windows paths. On a branch login, with BranchIndex at 1 and an empty organisation code, the login ID must still be checked. The empty organisation code itself must not be refused there. The check also has to fire before the splash is shown: in the missing-database case the splash appears first, but here nothing should be shown at all.

The test should be data-driven over those five rows. It sets the login status in Login.ini so that a live login would otherwise empty folders, and it records the entries of the root and of dataRoot. After SetupWorkspace throws, it should pin down several things. The prompt holds exactly one message with the right label and value, and nothing is shown. Both listings match what they were before, and no "esc" appears next to the root. The Config registry key does not exist, and the status in Login.ini is still "테스트".

Before coding I need to confirm which fields actually feed folder names inside SetupWorkspace. I also need to decide whether a lone ".." or an empty login ID falls under the same rule. Those cases are not covered by these rows, so I will leave their behaviour as it is unless the validation naturally includes them.